Some callers only need to know whether this build has an update endpoint set up at all. Today the update check always contacts the manifest server, so that simple question waits on the network and can fail when the server is unreachable. The update check should accept a way to ask about configuration alone, answered without any network request.

Right now check_updates ignores its Args entirely. It builds the updater client from app.config, and if that fails, for example because the endpoint is plain HTTP, it returns that error. With no endpoint it reports configured false. Otherwise it always calls check_release, which fetches the manifest. An unreachable endpoint becomes "Could not check for updates: …" even when the caller never wanted release data. I'll add an optional boolean, configuredOnly. After the client has been built and found present, it returns status_json(true, nullopt) before check_release is called. Putting the early return at that point keeps the existing configuration errors, so "Signed HTTPS updates are not configured." still surfaces. That is better than a separate command that would have to repeat the updater() checks. The command catalogue entry also needs an ArgSpec for the flag in place of none.

The test resets the server before asking, so any network use would fail. It expects configured true with null version and notes. Then it clears the endpoint and expects configured false. Last, it sets an http URL and expects the HTTPS error.